The game window takes in the server's status messages but does nothing with them. Stamina, experience, level, gold, bank gold, hit points, armour and the general status change message are taken and dropped, so the player cannot see their own character's state while playing. The window needs a status area that shows these values as they arrive. It should sit in its proper place in the layout and move with it when the window is resized. It should also follow the existing "Bar Flashing" and "Enhanced Experience" menu switches, redrawing when either is clicked.

Right now Dispatch sends Stamina, XPChange, LevelChange, the gold and bank gold changes, HPChange, MainArmorChange and StChg into the same group as PLA, Inventory, Sound, Music and the rest. A comment says that whole group is taken and left until the window has parts to show it. The Options menu already builds Bar_Flashing and Enhanced_XP toggles, but nothing reads them. So the status values are lost, and the two switches have no effect.

I plan to give the window its own status panel, built in BuildControls on MainBack with BarColours and held as Status in the Game class. Dispatch will route the status messages, including StChg, to Status->Receive with the message kind, the raw message and the value. PLA stays with the group that is still only taken and left, and I will narrow the comment to match. The panel will work out its own geometry from the same Layout, width and height in PlaceControls that TD and CmdTalk use. I prefer that to adding a field the caller has to unpack.

For the menu, I connect toggled to set BarFlashingOn and EnhancedXpOn, so the panel always holds the current state. I connect triggered to the panel's click handlers, because only a user click needs a redraw. One edge case is ordering: Status has to exist before BuildMenus connects to it and before PlaceControls runs, so it is created in BuildControls. I still need to check that BuildControls runs first. A test should check that a status message updates the panel, that PLA is still dropped, that toggling either switch changes the panel's flag, and that a resize places the panel.